Opening a file from a DVD's VIDEO_TS folder today plays only that one file, and it is handed to the engine as an ordinary clip. Opening any file from such a folder should instead play the whole DVD, with its menus and titles as the engine offers them, so users can watch disc folders directly.

Right now Open takes the resolved source, turns source.target into UTF-8 and passes it to the engine. Only ASX files are handled specially. A VOB or IFO from a VIDEO_TS folder therefore goes through as a single file, and the disc structure is lost. The engine can already play a folder as a disc if I set dvd-device and load "dvd://". So the fix is to detect the folder and then point the engine at it. I ask media_source::dvdFolderOf to find the folder. It only checks whether the parent folder is named VIDEO_TS, ignoring case. I skip the check when source.address is set, because a network address has no local folder. The folder path goes through QFile::encodeName, since dvd-device expects a local path, which is why I need the QFile include. This check comes before the ASX branch, so an ASX file sitting inside VIDEO_TS will play the disc.

There is an edge case: a VIDEO_TS folder without VIDEO_TS.IFO still matches the name check, so it will probably fail at the engine. A test should author a small PAL disc, open its VIDEO_TS.IFO, and confirm that playback starts and runs for the disc's length. It should also confirm that ordinary files outside such a folder still open as before.